When a DAT fails to load, the rebuild, fixdat and verify commands print only "Failed to read DAT." with no line number. A single malformed size or digest also rejects the whole DAT. The error should give the failing line, and a bad value should produce a warning while the rest of the DAT stays usable.

In this file, rebuild calls readDat and prints a bare "ERROR: Failed to read DAT." itself when the result is empty. runFixdat calls readDat as well. printVerify repeats that same readDat-and-print pattern. readDat is changing to return a DatParse that carries the failing line, and Dat gains badValues for ROMs kept as unmatchable. Reporting both belongs in one shared loadDat, declared next to the other collection commands. Without it each call site would format the same messages separately. So I switch rebuild and runFixdat to loadDat and drop the local error print in rebuild, because loadDat prints the error itself. runFixdat keeps its own branch for the failed case.

Edge cases: a missing, empty or oversized file has failedLine 0 and should keep the old plain message. The warnings print the DAT's text, so control characters have to be replaced before they reach the terminal. Tests should check the "(line N)" error, one warning per bad value, and that a game with an unmatchable ROM is never reported complete.